Every accepted connection currently looks its peer up in the user database, and does it twice when the kernel cannot supply the peer's groups. Those lookups can be slow, for example with a network directory. The human-readable name is used only when a permission refusal is traced. Name lookups should happen only when they are actually needed: once for groups when the socket cannot provide them, and otherwise only when a refusal is reported. Warning messages must read exactly as they do today.

Today identifyPeer resolves userName(credentials.uid) for every peer it can identify, before it knows whether peerGroups will succeed. It then stores a "uid N (name)" string in Client::callerName. That string has one consumer, traceRefusal, which returns early in some cases, probably for refusals already traced, and otherwise logs the warning. So every connection pays for a user-database read whose result is almost never used. When the kernel supplies the groups, even the group path has no use for the name.

I plan to stop building the description at accept time. I will drop callerName from Client and compute the text from Client::caller at the moment traceRefusal logs. The decision rests on the uid alone. I will give the (uid_t)-1 sentinel a name so identifyPeer and the new describer agree on what "unidentified" means. The name lookup for databaseGroups moves inside the branch where peerGroups fails. I could have cached the name lazily in Client, but that keeps a mutable field just for messages. Refusals are probably rare and are traced once each, so a fresh lookup is cheap enough. It also reflects the current name, which is fine for a log line.

Edge cases: an unidentified peer must still read "an unidentified peer". A uid with no database entry must read "uid N" with no parenthesis. Other uses of callerName across the project still need a look. Tests should pin all three message forms, and should check that a connection whose groups come from peerGroups never triggers a name lookup.